The console process speaks to the application over its standard input and output, and the web engine's processes, which it starts, share those streams. So anything they print on standard output is read as a report from the console, and the console's hand-overs are taken without any check. The console and the engine should talk to the application over a channel that only the console holds. Hand-overs should be checked before they are acted on. Whatever the console and its engine print should appear only as a labelled log on the application's standard error, in a limited amount.

Today `start` sets the process to `ForwardedErrorChannel` and connects `readyReadStandardOutput` to `readReports`. Every byte on the console's standard output is fed to `reader_` as a `ConsoleProcessMessage`, and standard error goes straight to ours. The destructor ends the console by calling `closeWriteChannel`, because the console ends when its input ends. Standard output is a stream that every descendant of the console inherits, so a message from any engine process looks the same as one from the console.

I will create a `socketpair` for each start, held in `channel_`, and pass the console's end by number with `--channel`. `ConsoleProcessArguments` encodes and parses this. Its parser refuses a number of 2 or less, refuses repeated options, and requires `--channel`. Both ends are close-on-exec. If `socketpair` returns a descriptor at or below standard error, I move it higher, because the console's own standard streams would replace it. The console's end still has to survive into the console itself, and I need to check how that step happens. Standard input becomes the null device. The two output streams merge into one log, and `readLog` writes it line by line after `logPrefix`. A `RateBound` of `logBurst` lines, with one more line every `logInterval`, limits the log, and `logLinesLeftOut_` counts the lines it drops so I can report that number. Hand-overs go through `handOvers_` in `handOver`, and `refusingHandOvers_` records when the gate has refused. In the destructor, flushing and deleting the channel replaces `closeWriteChannel`. On the console side, reports go out with `send` and requests come in on the channel. `sealChannel` keeps the channel from the processes the console starts and points their output at standard error.

Tests should cover argument parsing: a missing channel, a channel of 2 or less, a non-numeric value, and repeated options. They should check that the log reader splits partial lines correctly. They should check that the rate bound allows a burst and then one line per interval, and that the gate refuses what it should.